Both the category tree controller and the task view controller build their commands with the same kind of local helper: a lambda that takes a "can" rule and a "run" operation from the controller and registers them as a command. The category tree version also adds an "is a database open" check to every command by hand, even though the controller already keeps commands off when no database is open. Registering a controller's own rule and operation should be one shared call available to every controller. Commands must still be enabled and run exactly as they do now.

Right now `TTMCategoryTreeController::registerCommands` defines a local `command` lambda. It takes a const "can" member pointer and a "run" member pointer and calls `RegisterCommand` with a predicate of `IsDatabaseOpen() && (this->*can)()`. The two commands written out by hand repeat that check. `SetFilterByParentOnly` does it in its predicate. `SetFilterByCategory` does it in both its update handler, before `setEnabled`, and its execute handler. `TTMTaskViewController::registerCommands` has almost the same lambda, just without the database check. So the member-pointer wrapping is copied between controllers, and the category tree adds a condition that the controller's gate should already cover.

The check is repeated because each controller has its own helper, and the category tree one folds the database condition in. I want to drop it here and rely on the gate. Before I do, I need to confirm that the gate (the `CanExecute` path) really returns false when `IsDatabaseOpen()` is false. It has to do that for the plain can/run registrations and also for the `TTMAction&` handler form. The filter-by-category update handler calls `a.setEnabled(...)` itself. So I also need to check that the gate is applied after, or on top of, that handler, so the action cannot end up enabled with no database. That still needs a look.

For the shared helper, I will put a template overload of `RegisterCommand` in the base class, templated on the controller type and taking `bool (TController::*)() const` and `void (TController::*)()`. The base cannot name the derived type, so the template deduces it and does a `static_cast` of `this`. The other options the code suggests are keeping a lambda in each controller, which is the duplication I want to remove, or having callers write lambdas inline, which is longer. Inside the template I build the two `std::function` objects explicitly. That way the call forwards to the existing `bool()`/`void()` overload and not to the `THandler` one, so the existing overloads are unchanged.

The `static_cast` is only correct when the member pointers belong to the object's real class or one of its bases. Deduction from `&C::...` makes that hold for the call sites I am changing. Capturing the raw `self` pointer has the same lifetime as the `this` capture the old lambdas used. The hand-written commands keep their own behaviour. `SetFilterByParentOnly` still reads the Control modifier. The filter-by-category update still sets checkable, text and checked state from `GetCurrentCategory()` and `IsCategoryFiltered`. Its execute handler still runs only when `CanSetFilterByCategory()` allows it.

The task view controller changes in the same way, moving its member-pointer registrations to the new overload. `ClearSorting` keeps its lambda form because its rule is always true. The due-date command keeps its own lambdas. A few calls need to wrap across lines for length. I also need to check the other controllers for more copies of this lambda that could switch over.

A test should pin down that with no database open, every category tree command is disabled and does nothing when triggered. That includes filter by category, filter by parent only, add, edit, delete, move, indent, outdent, sort, expand, collapse and filter clear. With a database open, the enabled state should follow each `Can*` rule. The task view commands should keep their current enabled state and actions.